When the radio line is bad and the radio is reported as silent, pressing "Test" again, or "Done", drops that silent state and starts over. The main window then loses its warning line even though every answer is still damaged. The silent state should survive a new test and be reported once. It should clear only when the radio's values are actually read, or when "End Test" stops polling.

Today the session probably resets its silence bookkeeping whenever a test starts, the same path "Test" and "Done" take. So a second call to test() on a radio already flagged silent() clears the flag, and probably emits silenceOver. Then, after enough failed ticks, it emits radioSilent a second time. The main window sees the warning vanish and come back. Neither event reflects a change in the radio. The cleaner rule is that silence is a fact about the radio. A fresh test should keep it, and only a successful read of its values should end it. stop() is the one other end, because once nothing is polled there is no silence to speak of. I would rather keep the flag across the test restart than suppress the re-emitted signals in the window, so the session stays the single source of truth.

The test should pin down several things. After a re-test, silent() stays true and silenceOver has not fired. Further failed ticks do not announce radioSilent again. A good Kenwood answer such as "FA00014074000;MD3;" clears the flag and fires silenceOver once. A radio that goes silent again and is then stopped reports silenceOver a second time. The edge case is the stop path: it must emit silenceOver when it clears the flag, or the window would keep a stale line.